The IMAP session now always fetches every message's UID before it fetches the messages, not only in ask mode. The benchmark's minimal reference client does not. It only does LOGIN, SELECT INBOX and one FETCH per message. So the comparison between the check and the "minimal fetch" is no longer like for like, and the reference understates what a real check has to do. The reference client should do the same UID round trip the check does. It should count what that round trip returns, and the run should fail unless every message's UID arrived as well as every message and byte.

Right now minimalFetch walks a small state machine: step 0 waits for the greeting, 1 for the LOGIN reply, 2 for the SELECT reply (collecting the EXISTS count), 3 is the per-message FETCH loop driven by fetchNext, and 4 is LOGOUT. When the SELECT is answered it goes straight to fetchNext. The result holds only messages, literalBytes and isClean. Meanwhile the session under test now sends "a610 FETCH 1:n (UID)" after SELECT (or after SEARCH UNSEEN) in every mode, because STORE is done by UID. The benchmark is meant to measure the check's overhead against the least work a client must do. A reference that skips a whole round trip makes the check look slower than it is, so the reference needs that round trip too.

I'll put a new step between SELECT and the message fetches, so the numbering becomes 0 greeting, 1 LOGIN, 2 SELECT, 3 UID fetch, 4 FETCH, 5 LOGOUT. When SELECT completes I send "a610 FETCH 1:" plus the EXISTS count plus " (UID)", using the same tag the session uses. When that tagged reply arrives I move to step 4 and call fetchNext. Step 4 keeps calling fetchNext, and fetchNext's last branch now sets step 5 before it sends LOGOUT. Step 5's tagged OK marks the run done and clean. The literal handling depends on the step: isMessage must now test step 4, or the message literals would not be counted as messages. A UID reply carries no literal anyway, so this only keeps the message count honest.

To count UIDs, I'll treat an untagged line during step 3 that starts with "* " and contains " FETCH (UID " as one UID and add it to a new uids field in FetchResult. A plain substring test fits this client. It frames nothing else and only needs to confirm that the server answered every message. I don't parse the number; I only count it. I could fold the UIDs into the message fetch instead (FETCH n (UID FLAGS BODY.PEEK[])), but that would no longer mirror the session's separate round trip, which is the point.

There is an edge case in the command string. If the mailbox were empty, "FETCH 1:0" would be odd. The benchmark always loads 2,000 messages, though, and readWhole fails the run on any shortfall, so I won't add special handling. If the server refused a610, the tagged line would still advance the step. isClean would still be set at LOGOUT, but the uid count would come up short, so the check in readWhole catches it.

Other things have to change with this. readWhole must require fetch.uids == messages alongside the message and byte counts, and its failure line must report the UIDs next to the messages. The per-run printf must print the UID count too. The header comment at the top of the file and the comment on minimalFetch should describe the extra FETCH 1:N (UID) and say that UIDs are counted.

The guard for all this is the run itself. With 2,000 generated messages, each run should report 2,000 UIDs, 2,000 messages and the full mailbox byte count, and readWhole should pass. A run where the UID step were skipped or the step numbers were off by one would show up as a UID or message count of zero, or a mismatch, and fail loudly instead of producing a flattering timing.